The settings-save tests do not build or pass on Windows. The file pulls in a POSIX-only header unconditionally. Some tests check owners and permission bits, which Windows does not keep the POSIX way. The "not rewritten" test compares a time stamp it set against the one it reads back, but file systems round stamps to their own precision. The suite should build and pass on Windows while keeping its full checks on POSIX.

Today the file includes unistd.h without any guard. The tests that use chmod, uid and gid (ReplacesTheOldFileAndKeepsItsPermissions and the test that reaches the file through a link) therefore cannot even compile under MSVC. Those tests also assert something Windows does not promise: a replaced file there keeps its own settings, not POSIX permission bits or owners. So I guard the include and wrap those tests in `#ifndef _WIN32`, with a one-line comment saying why. That is better than rewriting them around Windows ACLs, which would test a different contract.

The subtler failure is in FileAlreadyHoldingTheTextIsNotRewritten. It computes long_ago from the clock and sets it as the stamp. Later it compares the file's stamp to that computed value. Windows keeps times at 100 ns precision while file_time_type can hold finer values, so the stored stamp need not equal long_ago even when nothing rewrote the file. I fix this by setting the old stamp, then reading it back and using the read-back value as long_ago. The check still catches a rewrite, because a rewrite moves the stamp to roughly now, a year away, but it no longer depends on the clock's resolution. The OtherFiles check that no temporary is left behind stays as it is. Other test files are being ported the same way in parallel, probably through a shared scratch-directory helper.